The layer wrapper names SDK enumerators it never actually reads, such as the ordinary (AV) object type and the empty layer-flags value, only to give output variables a starting value. It should depend only on the enumerators it really uses, such as the camera object type, so that it builds against a smaller set of SDK names.

Today the Layer constructor starts `type` at AEGP_ObjectType_AV before AEGP_GetLayerObjectType fills it, and only compares the result with AEGP_ObjectType_CAMERA. Likewise, flags() starts at AEGP_LayerFlag_NONE before AEGP_GetLayerFlags overwrites it. In both places checkAErr throws on failure, so the starting value never reaches a caller. The host simulation is moving to its own constants for object and item types, so naming these enumerators here is probably the last dependency on them. The fix is to value-initialize both variables with {} rather than keep a named default. A literal 0 cast to the enum would work too, but it looks like a meaningful value and would need a comment. Zero is probably what both old names meant anyway.

A test should check that a camera layer still sets isCamera_. It should also check that layers the simulation creates as avLayer or lightLayer do not set it. Finally, flags() should return exactly the flags set on the simulated layer, for example AEGP_LayerFlag_VIDEO_ACTIVE.